When I edit a show file I play with --show, or any data file it reads, I have to quit and restart the player to see the result. Then I have to seek back to where I was. I want the player to pick up the edits while it keeps running, at the same point in the show. A broken edit should leave the current show playing.

This header declares the shell's main-thread helpers, but nothing in it can notice that files changed on disk. The player also cannot take a rebuilt show while keeping its place. I want two pieces. The first is a polling watcher built on each file's size and modification time. It takes a list of paths and reports once per look whether any file appeared, disappeared, changed size or was touched, then keeps the new state. Polling every 250 ms from the main loop is simpler than platform file notifications, and it covers the archive and the data files the show lists. The second is a player entry point that takes the new length_ms and seeks back to the shown frame, replaying the new show from its start. If the player is paused, audio should stay paused.

After a reload, the file list has to be taken again, because the new show may read different files. If a read fails, the error should print once and the files stay as they are, so the same error does not repeat every poll. The option needs validation: it only makes sense with --show and without --capture. A test should rewrite show.toml partway through a headless run, pushing its mtime forward so the change registers however coarse the clock is. It should check that playback continues from the same frame with the new content, and that an invalid rewrite leaves the old show playing.